A phone that is waiting for approval and then disappears without a word, because its link dropped or it walked out of range, stays on the host's list. It is not dropped until the full approval window has passed. An active phone that goes silent, by contrast, is dropped after the keepalive timeout. A waiting phone keeps repeating its Hello while it waits, so silence is just as clear a sign that it has gone. It should be dropped on the same timeout as an active one. The desktop should also be able to tell how long each phone has been silent, so it can mark lost links and hold rows sensibly.

Today `PeerSession::check_timeout` returns straight away unless the session is `Active`. An `AwaitingApproval` session never goes `Idle` through silence. The only thing that removes it is the unapproved-phone drop, which the existing test pins to just after thirty seconds. The silent-active test shows the engine's pattern. After ten seconds of silence the phone is still there. One more nanosecond and it goes idle on one tick and leaves on the next. I want a waiting phone to take exactly that path, so I'll widen the state check in `check_timeout` to cover `AwaitingApproval` too. I'll update the header comment to match.

The catch is that the thirty-second unapproved test advances the clock by thirty seconds in a single step with the phone never speaking. Under the new rule it would go idle at ten seconds and break the thirty-second expectation. That test has to model a real phone. I'll loop sixty times, advancing 500 ms each time, and on each step call `phone->session.tick()`, `exchange(*phone)`, then the engine tick, so the Hello keeps arriving. After that the phone is still present, and one more nanosecond drops it. This also confirms that repeated Hellos really do refresh `last_receive_ns`. If they didn't, the loop would lose the phone early.

I'll turn the silent-active test into one that loops over active and waiting. For the waiting case I turn off `accept_any`, and I stop the engine at the end of each pass. The state check reads the engine's peer directly, so it asserts `AwaitingApproval` or `Active` as expected. For visibility I'll add `seconds_silent` to `PeerSnapshot` and compute it in `snapshot_peers` from `session.last_receive_ns()`. It is clamped to zero if the clock somehow sits at or before the last receive. I'll pass it through `kp_peer_info` in the C API. The test asserts it reads 10.0 within a small tolerance just before the drop.

On the desktop, `peerFromInfo` can flag a phone as silent past a couple of seconds. A waiting phone Hellos every half second and an active one sends audio every 10 ms, so anything beyond that is a lost link. The controller probably holds a waiting phone's row when the engine drops it at thirty seconds, since the phone will come back under a new id. With silence known, it should hold the row only if the phone was recently heard from. A controller test should check both sides: a row that vanished at 0.4 s silent is held, one that vanished at 9.9 s is not. Whether the held-row logic itself needs changes still needs a look.